When saving a farm file fails because the disk is full, the error reported to the user carries no real cause, or only a vague one. A failed save should report why it failed, so users can see that the disk is out of space and act on it.

Right now writeFarmFile opens the save file write-only and hands every byte of the JSON document to one write call. If the return value isn't the full size, it fails with file.errorString(). The write is buffered, so what it returns may not match what the OS accepted. When the disk fills, the OS can take part of the data and report no error at all. A short write like that has no errno behind it, and the message we pass on ends up empty or meaningless. The usual way to get the cause is to keep writing: the next write of the remainder gets refused outright, and that refusal does set an error.

So I'll open the file with QIODevice::Unbuffered and write in a loop, advancing by whatever each call accepts. I'll fail only when a call returns zero or less, and take errorString() at that point. Without unbuffering, QFile would hide the partial writes. I'll keep the separate flush and commit checks after the loop, because a commit has been seen to miss a failed write, and I'll shorten that comment. A test should fill a small filesystem or a quota and assert the reported cause is non-empty and names the lack of space. A normal save should still produce an identical file.